The drag-and-drop state between the mail list and the folder tree is passed around as loose references. These are a bool saying a list drag is on, a vector of dragged keys, a vector of names, and an int where 1 means the tree and 2 means the list. TreeDrops, ListDragOut and ListDrops each take their own subset, so constructors are long and the magic numbers are easy to mix up. The shared drag state should live in one place with named targets. Behaviour must stay the same: moving mails from the list onto a tree folder, clearing the keys afterwards, and component drops onto the highlighted folder.

TreeDrops currently holds a bool reference to listDragActive and a vector reference to dragKeys. On a tree drop it builds the key list by skipping the first element, which is a blank sentinel. It moves the mails only when the target is not pv_.curDir, then resets the keys to a single empty string. MouseUp does the same reset. When virtual files are offered over a tree node, it calls listDrops_.putComponentOn(tree_, 1). ListDrops later compares dropTargetCtl against 1 to decide whether to follow the tree's highlight. That bare 1 only makes sense with a comment in another header.

I am pulling these values into one DragSession object that is shared by reference. It holds listDragActive, keys, names, the component target and a draggedKeys() accessor that hides the sentinel skip. An enum, ComponentTarget::Tree or List, replaces the int. I considered bundling the references into a struct of references, the way DropState already does. That would still leave every owner wiring up three or four separate fields. A single object with one owner is simpler, and all three classes agree on what it means. I keep the sentinel convention as it is, assign(1, ""), because DragOutMimeData and ListDragOut::begin's "size() == 1 means nothing selected" check still depend on it.

The TreeDrops header, ListDragOut, the DropState struct and ListDrops all need to switch over. The main window probably needs to own a DragSession member in place of the separate fields, and that still needs a look. The existing tree-drop test should keep its checks with the new member names. A drop onto the current folder changes nothing and leaves modFlag unset. A drop onto another folder moves mails 1 and 2 and leaves keys equal to {""}. The drop highlight is cleared afterwards.